A reply from the module does not say which request it answers. A late answer to an earlier request, a duplicate, a line echo or a second module at the same address can therefore be taken as the answer to the current request. Today the handler quietly throws such stray bytes away, and the operation still reports success. I want these cases detected. An export, import, store or restore walk, script, recording or connect refresh during which stray bytes arrived should be reported as "the line is not clean", and the command-line tool should exit with status 1. Failures should also say whether the module timed out, refused, or the link was lost.

Right now open() just opens the device. sendRequest() discards whatever waits in the input and logs the count, then writes. receiveReply() peeks the 9 bytes at the head of the input. If they are not the answer, it reads away one byte and looks again. On time-out it closes the port and emits deviceClosed and linkLost. No record is kept of why an exchange failed, and nothing counts bytes that answered no request. The stale bytes in sendRequest go to the debug log and nowhere else. So a late reply to an earlier command that carries the same command byte passes isAnswer() and is taken as this request's answer, and the caller cannot tell.

I cannot fix this by matching replies to requests, because the frame carries no request identity beyond address and command. What I can do is notice the evidence around the exchange and count it. That evidence is bytes already waiting when a request is about to go out, frames that look like valid replies (good address and checksum) to another command met while waiting, and bytes that trickle in after the last exchange of a group. I keep a running m_unansweredBytes through noteUnanswered(). A Batch snapshots that count at its start, and its isClean() compares after a settleLine(). Per exchange, m_lastFailure records None, TimedOut, LinkLost, Refused or LineNotClean, and failureText() gives readable text. Unanswered bytes seen with a reply take precedence over a refused status. Refused is set only when nothing else was recorded first.

The byte-at-a-time loop also has to go. When input arrives fast, it could work through a large backlog one byte at a time before it checks the deadline again. Instead I peek up to the device's InputLimit, scan every 9-byte window, and read away everything before the answer in one go. Without an answer, everything but the last 8 bytes goes, since those may be the start of a reply still arriving. A window that looks like a reply to another command is counted as 9 bytes once. I use countedUntil so that overlapping windows are not counted twice, even across loop iterations. Plain noise is still dropped but not counted as unanswered. If readData() fails I treat it as nothing read.

Three other moments matter. On open, the line is drained until quiet, so a leftover answer from an earlier connection cannot answer the first request. That drain is only logged and does not count. After a batch, settleLine() drains only if something was sent since the last settle, which keeps repeated isClean() calls cheap. On time-out, when m_awaitLateAnswer is set, I wait for the late answer before closing. Better it lands here than in a later exchange. Quiet is QuietMs or QuietFrames frame times, whichever is longer, so a slow baud rate does not read as quiet too early. All of this depends on drainUntilQuiet() and frameTimeMs() on the device, which still need a look in that class.

Around this, the header documents the new constants, the enum and Batch. BLDC wraps the connect refresh and runWithProgress in batches and reports lineNotClean. The CLI documents exit status 1 for an unclean line, stops early on SIGHUP as well, and reports store and restore counts. The places that emit or consume lineNotClean need checking.

Tests should pin these down. Bytes queued before a request give LineNotClean and add to unansweredBytes. A valid reply to another command ahead of the answer counts exactly 9 bytes, and overlapping look-alikes do not double count. Noise that is not a valid frame is dropped but not counted. A non-100 status alone gives Refused. A time-out gives TimedOut and closes the port. Bytes arriving after the last exchange make Batch::isClean() false. Stale bytes at open are dropped and never answer the first request.